The farm simulator can only give a user projects one at a time, by name. That makes it impractical to see how a client copes with a long projects list, such as thousands of entries in mixed states. I want a way to give an account many projects in one go, both from the simulator's test API and from the command line. Each generated project should look like a real list entry with a distinct name and id. Their states should vary, and nothing should start rendering or push events. Tests should confirm that the generated entries come out right.

Today a test adds projects through the simulator's addProject, one name at a time. The per-user state keeps projects in a vector and finds them by name or id with a linear std::find_if. That is fine for a handful of projects. For the thousands-of-projects case I am after, every lookup would walk the whole vector, so name and id lookups move to hashes kept in step with the vector. The awkward spot is re-adding an existing name: the old id's entry has to leave the id hash, but only if it still points at that project.

The generator belongs in the user state, named addGeneratedProjects. It produces names "project00001" and onward. The numbering carries on across calls and skips names already taken. States cycle QUEUED, RENDERING, RENDERED, PAUSED. Rendered ones are marked with all frames done. No renderer starts and no event is pushed. On the simulator, addProjects(user, count) wraps it and returns how many were added. A --projects option with a non-negative value applies the same thing to every account at startup. I use a generator rather than a loop over addProject in the tests because the command-line case needs it too. The --projects parsing and its tests live in the other test file.

This test file gets a data-driven test, generatedProjectsGoRoundTheStates. Its rows cover a count of zero, one, six (so the state cycle wraps), and two batches of three and two (so the numbering and cycle continue across calls). A hand-added "own job" comes first. That checks generation does not disturb it, and it supplies the reference set of JSON keys. Every generated entry must carry the same keys, the expected zero-padded name, the expected status, and a queued flag true only for QUEUED. Ids go into a set so the test can check that all of them are distinct.

I also want to pin down that nothing renders. When there are at least three projects, progress for project00003 (RENDERED) should read "100" and for project00002 (RENDERING) "0". The client must receive no jobStateChange at all. I have to check that getProgressInfos reports progress as strings in that form, and that the "kite" client_type returns the full field set.